ClassMasks in TMatchScan takes a byte-length argument that it never uses. It silences the warning with a void cast and has no comment saying what it does with characters beyond the BMP. I want the unused parameter gone and the function's contract documented, so readers aren't misled into thinking the length matters. Matching behaviour must stay exactly as it is.

Right now ClassMasks gets Key, a pointer to the character's bytes, and Length. Length only appears in a (void)Length cast. The function reads four bytes only when Utf8 is set, Key equals BeyondBmp and Plan.BeyondBmp is non-empty. It rebuilds the code point from those bytes and looks it up in Plan.BeyondBmp, falling back to the class for Key otherwise. It never checks Length because the decoder has presumably already classed the sequence as a four-byte character before handing out BeyondBmp. I should confirm that in the decode path. If the decoder can ever produce that key for a shorter or truncated sequence, the length would need to be kept as a guard and actually used, not dropped.

The plan is to remove the parameter and the void cast, and add a comment. The comment should say that the decode gives every character beyond the BMP a single key, and that the query's own such characters are told apart by code point. The only call site is in the scan loop, which currently passes Found.Length, and it needs updating. A test should check that two different supplementary-plane characters from the query still match their own classes, and that one absent from the query falls back to the shared class.